The test suites check the same core behaviour in several places: the dialog tests read back saved files, scores and Wall of Fame tables, and the saved-game table carries a score-writing case as well. Each suite should cover only its own layer, so that one core change does not break unrelated tests.

The saved-game table in ReadsWhatTheFileSaysAndNothingOutsideTheExactLimits mixes two kinds of case. Most cases are about reading: session clocks taken modulo 2^32, and positions limited to 2^30 + 2^16. One case is about writing: a SCORE of 44.999999999999993 must come back as 44.999999, cut and not rounded up. That case is about formatting the score on save, not about the reading limits this test is named for. The dialog tests are being cut back in the same way. They keep what the dialogs show and answer, and leave file contents, SCORE values and the table after Clear to the core's tests.

So I drop the score case from this table and keep the clock and position cases as they are. Before I drop it, I need to confirm that a core test already pins the cut-not-rounded rule, with a value just below a whole point. If none does, that test has to be written, because the truncation is a subtle edge and should not lose its only check. The other cases keep their expectations unchanged.